When the main form's first button opens the booking form, the main form reaches into the booking form's controls to clear the test-kind choices, hide the vehicle and test boxes, and preset the plate. The booking form should own how it opens for a new booking. That keeps its widgets private to it and lets other callers open it the same way.

Today TMainForm::Button1Click sends "I" to the controller and empties it. It then shows bookForm and works through the form's controls directly. It unticks firstcheck and reinspectionRadio and hides the owner, model, registration-date, model-info, items, print, start and maintenance-kind controls. It shows suspensionBox only when registrySettings.dedicWeigher is 0. Last, it puts registrySettings.leadstring into plateEdit and sets the selection start to 3. Button2Click does the same thing to calform. I am moving that sequence into a member of TbookForm, and calform gets its own open method in the same spirit.

The member keeps the exact order: show first, then the resets and the hiding, then the plate. Whether showing before unticking changes any click-handler side effects is a question I leave unchanged on purpose. This file now needs the registry_settings header for dedicWeigher and leadstring. The main form just calls the new member. A test should check that after opening, both choices are unchecked, the listed controls are hidden, suspensionBox's visibility follows dedicWeigher == 0, and the plate holds the lead string with the caret at 3.